The benchmark suite for the rich-text view has no measurement of the line-break search on its own. Formatting benchmarks exist, but their cost mixes in everything else, so a slowdown or speedup in finding break positions over UTF-16 text cannot be seen or compared. We want a focused benchmark that times the break search across a few typical kinds of text: plain Latin prose, long hyphenated or punctuated tokens, and CJK text with its punctuation. It should report throughput per character, so that changes to the break rules can be judged.

The benchmark file already has item-formatting benchmarks such as BM_FormatLongItem, which run whole layouts over the test rich-text data. FindLineBreakPosW is called somewhere inside that work, but its share is buried. I want to call it directly on UTF-16 buffers, so the benchmark needs to include "richtext/document/RVUni.h" next to the existing TestRVData header. The signature I use is (const char16_t*, length, position), returning an integer position. It is probably declared like that, but I still need to check the header.

The cost of the search depends on the text. In Latin prose a space is usually close by. A long word full of hyphens, a slash, a no-break space, a colon and an em dash makes the search read character-class pairs back toward a hyphen. CJK text allows a break between almost any two characters, but the opening and closing brackets and the ideographic full stop add constraints. So I build three sample units chosen by the benchmark argument (0, 1, 2) and repeat each until the text holds at least 4096 UTF-16 units. A fixed sample is better than random text here, because it keeps results reproducible and easy to tie to a rule family.

Each iteration asks for the break at every index from 0 to len-1, so the edges are covered: the very start, positions just after a hyphen, and the end of a unit. I accumulate the results into a sum and pass it to DoNotOptimize so the calls cannot be dropped. I report items processed as iterations times len, which gives a per-character rate. This only measures speed; checking that the break positions are correct belongs in the unit tests.